When standard input is given as several "-" paths, each of those sources currently takes its own copy of the whole stdin bytes, which can be large. Make this cost one fewer copy by moving the bytes into the last such source. Python callers also need to know how many bytes stdin may bring. Expose that limit as `MAX_TOTAL_SIZE` on the module so callers can refuse or cap input before calling `start`.

Right now `start` builds a const `std::string data` from the stdin bytes and then assigns that string into every source whose path is "-". Every assignment copies it, so the local string is pure waste once the loop ends. The obvious fix is to copy into every "-" source except the last and move into the last. To do that, I keep a pointer to the previous "-" source while I walk the list. When I find the next one, the previous one gets a copy. After the loop, the last one, if there is one, gets `std::move(data)`. `data` can no longer be const. With no "-" at all nothing is assigned, same as now. With a single "-" there is no copy beyond the one from the Python bytes object.

Separately, the module should publish the size bound. I add `MAX_TOTAL_SIZE` in `make_module`, taken from `pelorix::xlsx::ReadLimits{}.max_total_size` via `PyLong_FromUnsignedLongLong` and chained into the `ok` check. That way it tracks the reader's default and is not a duplicated number. Python code that reads stdin should probably use it to bound its read; that still needs a look. Tests should check that the constant exists, is a positive int, and equals the default limit. They should also check that two "-" paths both see the full stdin content, which the pointer handoff must preserve.